When a write to a base is cut short, for example by the program being killed mid-commit, the base is left half-written and its journal holds what is needed to roll it back. Moving or renaming such a base today leaves that journal behind under the old name, so the moved base keeps the half-write. A file that replaces another can also pick up a leftover journal that is not its own. Copying from a read-only medium fails with an unclear engine error. Bases must always move or copy whole, and a failure must explain itself plainly.

Copying a base starts with `openSource`. It opens the source read-write, so that SQLite rolls back a hot journal left by an interrupted write. If the file cannot be written, because of `SQLITE_READONLY`, `SQLITE_CANTOPEN` or `SQLITE_PERM`, it falls back to read-only. That fallback is where the copy breaks. A read-only connection cannot roll back a hot journal, so SQLite refuses with the extended code `SQLITE_READONLY_ROLLBACK`. The catch in `copyFrom` then turns that into generic engine text, which tells the user nothing useful about a base left half-written on a medium the program cannot fix.

`replaceByRename` is worse, because it knows nothing of journals. It flushes the source, renames it over the target and flushes the folder. A base with a hot journal gets its new name while the journal stays under the old one, so the moved base keeps the half-write and loses the only means of undoing it. A `-journal` file still lying beside the target would now sit beside a different database. SQLite would take it as that file's hot journal and roll pages of the wrong base into it. The start-up move of `Tavelin.mdb` and of the archives into the data folder goes through this same path, so a base killed mid-commit ends up damaged or stuck at the half-write.

I want all of this knowledge of journals in one place rather than spread through the file-handling code. It will live in a new `platform/BaseJournal.h`. `openBaseForReading` replaces `openSource` and keeps its read-write-first behaviour. `unfinishedWriteReason` gives the plain sentence for a base that cannot be rolled back where it lies, and `copyFrom` uses it when the extended code is `SQLITE_READONLY_ROLLBACK`. Before anything is flushed or renamed, `settleJournal` makes sure the source has no unfinished write left in a journal. `clearJournalBeforeReplacing` makes sure no stale journal of the target survives to meet the incoming file. Each returns an optional reason, and `replaceByRename` throws a `DataError` built from it. One message says the file cannot take the new name, the other that the target cannot be replaced. That fits the way callers already handle a failed rename, and nothing is moved when either step fails. I considered moving the journal along with the base, but that would only carry a hot journal into another folder. Settling it before the move is simpler and leaves one file to rename.

While I am here, `checkCurrentLayout` and `isOlderLayout` look at what a base contains, not at how files move. They probably belong in a header of their own for examining bases. Moving them lets me drop the includes of `common/Tables.h`, `QStringList` and `<algorithm>` from this file. Callers will need the new include, so that still needs a look across the project.

The archive fixture reads bases read-write so that a killed write rolls back "as at the next start". That rollback now changes the very file a test wants to check as it lies. The fixture should instead copy the base and its journal into a scratch folder and open that copy, so the original and its journal stay untouched.

Tests should pin down two things. At start-up, a base and an archive each killed in the middle of a delete must arrive in the data folder with every payslip they had before the delete, pass an integrity check, and leave no journal in either folder. Beside them, no copy, rename or kept file may carry half a write, and no file may end up next to a journal that is not its own. That should be checked by reading each result read-only, with whatever lies beside it.